The byte reader used for decoding carries several members that nothing seems to call any more: size and position queries, a "has enough bytes" check, seeking, and taking a span. They add surface that has to stay correct without being exercised. Trim the reader to what decoding actually uses, with no change in behaviour.

Right now the reader exposes Size, Position, Remaining and Has, plus the fixed-width reads and a skip that calls Require before advancing position_. It also has Seek, which throws PaintError with shortMessage_ when the target is past bytes_.size() and treats the very end as valid, and Take, which returns a subspan of bytes_ and advances. As the BMP code moves toward shared format helpers and the decoding is reworked, I expect those members to have no callers left. Dead members like Seek carry their own bounds rule that nobody tests, so I would rather delete them than keep them around just in case.

I keep Remaining, because the skip path relies on it through Require, and I keep the non-throwing readers meant for data that may end early. Before removing anything I need to search the whole project for calls to Size, Position, Has, Seek and Take. The build will catch any I miss. The existing decode tests should pass unchanged, and truncated input should still fail with the same short-data message.